A mount whose source is under /dev but names no block device, such as a FUSE mount from /dev/fuse, currently makes the whole classification return false. Such mounts should be accepted as lying on no disk, so they no longer spoil the result for a host that is otherwise fine.

In the branch for sources starting with "/dev/", the code resolves the node with nameOfNode. That looks the path up under view_.devRoot and returns a name only if it maps to an entry in wholeOf_. When the name is empty, the function returns false. That is right for an unknown block node, but /dev/fuse and similar character devices also land there. So a harmless FUSE mount fails the check, even though it occupies no disk.

Rather than listing known names like "fuse", I plan to check whether the node under devRoot is a character file, using std::filesystem::is_character_file with an error_code so that a missing node yields false. Resolving against devRoot keeps the host view consistent with nameOfNode. An unresolvable path that is not a character device still returns false. The test table's loop-over-partition row should gain a /dev/fuse mount and still expect the same disks.